When decoding under an address-space cap (ulimit -v), the out-of-memory message for the history ring only suggests a smaller WINDOW_MIB at encode time. That is no help for a stream that already exists. The message should also name the address-space limit and say that raising it restores the stream.

Today, when the "d" command runs on expands.ld under a 128 MiB limit, the error reads "out of memory for the history ring: N MiB asked for; it grows up to the stream's window of 4095 MiB, which a smaller WINDOW_MIB when encoding lowers" and stops there. The only advice is to re-encode. A user holding an already-encoded stream cannot do that. The real cause is that the address space is capped. A history kept in a file still takes address space when it is mapped, on top of what the program itself uses.

I am extending the message rather than replacing the encoding hint, because both remedies are valid. The new clause states the limit (128 MiB), names ulimit -v, and gives how many MiB the file-backed history maps. The mapped amount depends on the runtime, so the test matches it with [0-9]+. The "MiB asked for" sizes keep their existing alternation. The code that builds the message probably has to read the current RLIMIT_AS and the mapping size, and only append this clause when a limit is actually set.